Every end-to-end test that launches the sidecar repeats the same steps by hand. It passes the binary path and clears the HARLUNE_* environment variables that could leak in from the developer's shell. The copies have already drifted. Some lists clear HARLUNE_P2P_ADDRS and some do not, and one leaves out HARLUNE_P2P because it sets that variable itself. A stray variable in the shell can therefore change a test's outcome, depending on which file the test lives in. I want one shared way to start the sidecar under test, with a single, consistent clean environment.

Today each e2e file builds its own Process::Options and fills unset_env with a literal list of variable names. The lists appear in the start tests, the health/settle tests, the HandlerWorld fixture, the mirror-sync test and the peers-start test. Each file then writes Process p(HARLUNE_SIDECAR_BIN, options). The intent is clear: the daemon should see only what the test sets explicitly, and never a HARLUNE_CONFIG, HARLUNE_SETTLE or HARLUNE_PROVER_DIR left in the caller's shell.

The trouble is that these are hand-kept copies, and they no longer agree. The start, health and handler lists stop at HARLUNE_PROVER_DIR. The mirror-sync list also includes HARLUNE_P2P_ADDRS. The peers-start list drops HARLUNE_P2P but adds HARLUNE_P2P_ADDRS. So a developer who has HARLUNE_P2P_ADDRS exported can get different behaviour in the start tests than in the p2p tests. Every new variable the sidecar learns to read means editing five places, and missing one fails silently.

I'll add a small Sidecar type in e2e/sidecar.hpp. It takes only the options and launches HARLUNE_SIDECAR_BIN with the scrub applied in one place. The tests then drop both the binary argument and their unset_env lists. I considered a shared helper that merely returns the list, but callers would still have to remember to use it, and HARLUNE_SIDECAR_BIN would still be threaded through every call site. Wrapping the launch itself closes both gaps. HandlerWorld keeps a std::unique_ptr<Sidecar> and calls started() and err() on it. The other tests use wait(), out(), err() and signal(SIGINT). So the type needs the same surface as Process, and deriving from it is probably the simplest way to get that.

The edge case that matters is precedence between the scrub and explicit settings. The argument-precedence test sets o.env["HARLUNE_CONFIG"] to "b.toml" and also to the empty string. The peers-start test sets HARLUNE_P2P to "1" or "0". The mirror and peers tests set HARLUNE_P2P_BIND and HARLUNE_P2P_DIR. Whatever Sidecar clears, a value the test places in env must still reach the child. The empty-string case in particular must stay "set but empty" and not collapse into "unset". How Process orders unset_env against env needs checking before I rely on a single fixed list that includes HARLUNE_CONFIG and HARLUNE_P2P. If the order is wrong, Sidecar has to skip names the caller set. The union of the old lists, including HARLUNE_P2P_ADDRS, is the natural set to clear.

Beyond the wrapper, each touched file gains the include and a using declaration for harlune::test::Sidecar. The in_dir, p2p_options and node_options helpers keep building Process::Options, setting only cwd, args and the variables each test actually wants. While I'm in these files, a few overlong lines get reflowed: the journal_append loop, the prover script and sidecar.toml literals, the health-string search and a wait_until lambda. That reflow changes no behaviour.

For verification, the existing e2e tests are the check, and they should pass unchanged in meaning. The clearest proof of the point would be to run them with HARLUNE_CONFIG, HARLUNE_SETTLE and HARLUNE_P2P_ADDRS exported to misleading values in the shell. The defaults test should still write data/journal.jsonl, and the p2p-disabled test should still create no key file. The argument-precedence test must still pick from_arg, from_env, from_default and data in turn. That sequence is what shows that explicit env still beats the scrub.